Callers of the LZNT1 buffer decoder learn only how many output bytes the decoder produced, not how far into the input it read. When a zero chunk header ends the data early, a caller cannot tell where the compressed bytes stopped. Report how much input was actually used.

Today DecompressLznt1Buffer walks the chunks of a compression unit. It stops at a zero header, when fewer than two input bytes remain, or when slot reaches outSize. It reports only *produced. A caller checking whether the compressed data ended cleanly, or what trails it, has no way to learn where the zero header sat. I add an optional consumed out-parameter that defaults to nullptr in the declaration, so existing callers still compile unchanged.

For the meaning, I follow the header comment. *consumed is the offset of the zero header that stopped decoding, or inSize when no zero header did. It is 0 on null input or output. I set it to inSize up front and overwrite it only at the zero-header break. This means that a stop because outSize is full, or because the input ran out, still reports inSize. A failing chunk returns false after *consumed has already been set to inSize, so on failure callers should probably ignore it. Tests should cover a zero header mid-buffer (consumed equals its position), a buffer with no terminator (inSize), a buffer that leading-zero terminates (0), and null pointers.